When a label dialog's Insert writes into a worksheet that is now behind another one, its editor keeps the keyboard. Typing then overflows the stack, because the editor's change notices bounce between the front worksheet and that editor. Keys typed there should change only the worksheet they were typed into.

Today RVMDIChildFrame gets the default behaviour of wxDocMDIChildFrame::TryBefore. That sends the frame's events to the document manager, which hands them to the usable view, the worksheet in front, as if they were its own. If a worksheet behind still owns the focused editor, for example after the label dialog gave it back, that editor's change notices reach the front worksheet. The front worksheet offers them to the focused window, which is the same editor again, and this repeats until the stack overflows.

I am overriding TryBefore in the frame. If the frame has a view, its document has a manager, and that manager's GetAnyUsableView() is some other view, I let the frame's own view handle the event with ProcessEventLocally. If that fails I fall back to wxMDIChildFrame::TryBefore, which skips the manager. When there is no view or no manager, or this view is the one in front, the old path stays as it is. The header needs the protected declaration. The test should type into the editor behind and check that its text and modified flag change, that the front worksheet stays empty and unmodified, and that the front worksheet does not take that editor as its text target.